Some source lines, such as the u32 helper lambda in the NTX walker, run past the project's line-length limit. That makes them hard to read in side-by-side diffs and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

In walkNtx, the u32 lambda is written on a single line. It combines two u16 reads, at offset o and o + 2, into an unsigned long, shifting the upper half left by 16. The line is too long for the column limit the formatter enforces, so a formatting pass flags it. Other files in the project probably have the same problem with long ternaries, string concatenations and chained ofstream writes, and they get wrapped the same way.

I want to keep this a pure rewrap: I put the lambda body on its own line inside braces and leave the expression untouched. I considered pulling the shift into a separate helper, but that would be a refactor and not a formatting fix. Because behaviour stays identical, no new test is needed. The existing NTX walk tests should still pass, including the "file too short" error for inputs under 2048 bytes. I should also run the formatter to confirm it accepts the result.